The item workbench's spellcraft tab offers no way to put the template's crafted gems onto the game's quickbar. Crafters have to start that export from somewhere else. The tab should offer an "Export Gems to Quickbar..." button that opens the main window's quickbar export. The button should stay hidden when that export isn't available.

The spellcraft tab currently has a button row of clear, undo and gem-clear, and each one calls straight into the TfrmItems spellcraft model. The quickbar export is not something that model owns. It belongs to the main window's model, which the workbench tab doesn't know about. So I won't reach up to it from the tab. Instead I'll give the tab a setter that takes a std::function<void()>, store it in quickbarCommand_, and add a quickbar_ button whose click runs the command if one is set. The button starts hidden, and the setter sets its visibility from whether the function is non-empty. A window built without an export then shows no dead button, and clearing the command hides it again.

The command has to be passed down the chain. ItemWorkbenchDialog forwards it to the tab. WorkbenchHost keeps it and applies it when it lazily makes the dialog. The sub-window host wires it to the main model's OpenQuickbarExport. The report dialog's File menu gets a matching entry too. Tests should pin two things: the button is hidden until a command is set, and clicking it invokes the command exactly once.